Exporting a plot with --fit is refused today. The message says fitting the view to the curves is not available yet, and that leaving --fit off plots with the axis range from the settings. Users want --fit to work: the saved picture should be framed around the curves it contains, the same way the board can now fit its view on screen.

Right now exportPlot returns refused() as soon as request.fit is set, before it even creates the ExportQuestions. So a user can never get a fitted picture from the command line. The board now has fitView(QSize), which works out a view from the remembered curves, or from the bottom bar's range when there are none. I can lean on that instead of refusing. The fit has to be computed for the picture being written, not for the on-screen viewport. That means calling fitView with `pixels`, the requested size or else pxp's size, after the curves are plotted and just before saveBoardPicture. I should not use fitToWindow here, because it goes by the viewport and skips small viewports.

Without --fit, the export still takes the same path to saveBoardPicture, so the settings range is probably unchanged there. I need to check whether fitView copes with very small or odd pixel sizes, and what it does when no curve yields values. A test should export with --fit at a given size and check two things: the file gets written rather than refused, and the view spans the curves' x range.